Items that a program adds to its menus with AppendMenu and InsertMenu should follow one rule: a separator or a command with text is accepted, and a popup or a command without text is refused. Today each call builds its new item separately, so the two could drift apart, and nothing checks InsertMenu in a shown menu. Inserted items should appear exactly where they were put, either by position or before a given command. They should read back through GetMenuString and post their commands when chosen, like appended ones.

AppendMenu and InsertMenu both turn their flags, id and text into a win16::rc::MenuItem, and each does it by hand. Both refuse MF_POPUP, because a popup comes from its template. Both mark MF_SEPARATOR items as separators. Both refuse a command with a null lpNewItem, and both otherwise copy the text, truncate the id to uint16_t and keep only MF_CHECKED, MF_GRAYED and MF_DISABLED from the flags. The code is the same twice over, and the only difference is ordering. AppendMenu checks the popup flag together with the menu lookup. InsertMenu checks it up front, finds the insertion position and builds the item last. Any future change to what an item carries, such as another flag, would have to be made in both places.

I want one helper in an anonymous namespace that fills the item and returns false when nothing should be added, which covers a popup or a command without text. Both functions then read the same way: look up the menu, build the item, and fail if either step fails. In InsertMenu I build the item before resolving the position. The result does not change, because a refused item and a missing command both return FALSE with nothing inserted. This ordering just rejects bad input sooner. I keep the position logic as it is. MF_BYPOSITION takes nPosition directly. Otherwise the code scans this menu's items for a non-separator whose id matches, and returns FALSE if it reaches the end. The existing comments about popups coming from templates move onto the helper. The comment in InsertMenu then only needs to describe where the item goes.

There are some edge cases. A separator ignores lpNewItem, so a null text is fine there. A position past the end under MF_BYPOSITION is handed to menu->insert as is. I expect it to append, but that depends on insert, and the test should confirm it. Searching by command only looks in the menu at the found path and does not descend into submenus, so an unknown id must fail.

The test should insert into the shown File menu in several ways. It should insert a string by position 1, a string before Exit by its command id, and a separator at position 99 that should land at the end. It should also try three calls that must fail: an unknown command, a popup, and a string with null text. It then compares the QAction texts of the menu with the expected order, reads each entry back through GetMenuString by position (separators read back as empty), and triggers the inserted Calibrate item to check that 109 is posted. Separately, the screenshot test repeats the same open-menu-and-capture steps for the Type and File menus. Those steps can become one small helper there too.